Two font test files each carry their own identical copies of the big-endian sfnt byte helpers (get16, get32, put16) used to edit font bytes in memory. Each test should use one shared definition, so that a fix or change to these helpers applies to every test that edits sfnt data.

Right now this test file defines get16, get32 and put16 locally, in its section on editing sfnt files in memory. The style test does the same, word for word. get16 reads two bytes big-endian through uint8_t casts. get32 combines two get16 reads. put16 writes the high byte and then the low byte. Having two copies invites drift, and a third test that patches fonts would probably copy them again. I am moving them into a shared support header under qd::test and pulling them in with using-declarations. That way every call site in both files stays unchanged, instead of me qualifying each call.

put32 stays local here, built on the shared put16. Only this file uses it, so moving it can wait. The new header has to keep the exact casts and byte order so both tests behave as before. I also need to check for name clashes, in case test_support.h or anything it includes already declares get16 or similar names. The existing tests are enough to pin this down. Both files should still build and their font-editing cases should still pass, which shows the shared helpers read and write the same bytes the local copies did.